The sort entries in this screen's menu duplicate logic that the collections screens also need. Today this file builds its own button for each entry in a sort pair: the label, the direction image, the animated toggle and the accessibility identifier. The bills sort menu should behave exactly like the collections' sort menus, with that logic kept in one shared place, so the screens cannot drift apart.

Right now sortEntry reads the stored choice from the profile through the member-pointer getter. It builds a button labelled with the localized key and an asset image from sortEntryImage(family, current, ascending). On tap it reads the stored choice again and writes nextSortValue of it and ascending inside withAnimation. It disables the button when not enabled and sets an accessibility identifier of idPrefix followed by key. The collections screens now need the same kind of entry, and there is a shared collection views header. It probably offers sortMenuEntry taking the profile, key, family, read and write pointers, the ascending value and the id prefix. So I'll include that header and make sortEntry a thin wrapper that only adds .disabled(!enabled).

I'm keeping the wrapper rather than calling the shared helper at every call site. The enabled flag is specific to this screen, and that keeps the callers unchanged. I still need to check that sortMenuEntry builds the identifier as prefix plus key, reads the current value at build time, and animates the write. If it does, existing UI tests that tap entries by identifier and check the toggled sort value still pin down the behaviour. A disabled entry must still be left untappable.